Switching the program's language today only reaches some of its windows. The question-box buttons, the set-up wizard and the password window follow the chosen language, but the options view with its five pages still shows texts that are not in the language file. The program's own event-log lines are also written in fixed English. That includes the line the settings-file check writes before the language is even known. A German user sees mixed languages. The wanted outcome is that the options pages and these log lines read in the language the user chose, and that a test guards this.

The language-switch test today builds the wizard and the password window, loads English or Deutsch, and gathers every text the window shows: its title, labels, frame titles, check boxes, buttons and my_button captions. It then checks that each text is either a value in the language file or one of a small per-window list of texts shown as they stand. The options view is not covered at all. Neither is anything the program writes to the event log, and those lines are hard-coded English strings at their call sites.

Extending the check to the options view means building it the way the program does. I have to construct an OptionsView inside a panel and give it page factories for the camera, scripts, server, overlay and help pages. I have to call buildPages so that every page exists whether it is shown or not, because a page that is never built never gets its texts checked. The overlay page needs an OverlayPage made from the model and the settings mirror. The options view also has tabs, so shownTexts has to collect every QTabBar's tab texts as well.

A strict equality check against the language values will be too rigid for these pages. Some texts carry a number the program fills in, such as "Framerate 15" or a slider's "Pictures: 5". Some have no words at all, like "..." or "%". Some differ only by surrounding whitespace. I want one helper that allows a text when it, or its trimmed form, is known, or when it has no letter at all. It also allows a text whose trailing number (optionally with a percent sign) can be stripped to leave a known stem. The stem rule has to require that something was actually stripped. Otherwise a text with nothing stripped would only be looked up again as its own stem. The fast script's label is stored as two keys, fast_label and fast_label2, with "vbCrLf" standing for a line break. So the language reader must join those two values and turn the marker into "\r\n" before comparing. The options row needs its own as-they-stand list, "PLEASE WAIT ...." and "Framerate". When the check fails, the message should list the foreign texts, not just compare against an empty list.

For the log lines, the other code routes messages through Messages::text(key, english). That reads section [Messages] of the loaded language and falls back to the English wording. Messages therefore still read before the first language load, or with a user's file that lacks the key. This is better than pushing every message through Qt's translation catalogue, because it reuses the language files the program already owns. The language files also need those keys filled in for Deutsch. Which keys exist there still needs a look.

The hard case is the settings-file check. It runs before the settings name their language, yet its line should come out in the language the file chooses. To test it, I write an ini that names the language and make it group- and other-readable. I deliberately set app().LanguageName to the opposite language, clear the texts and the IniFile cache, and then run ListLanguages and LoadSettings. The log line must match the file's language, not the stale one.

The other test rows are each run in both languages. The first is the options password gate with no password window hook: askPassword is swapped out and restored, OptionPass is set and reset, and the gate must refuse. The second is ShowReadme when the readme is missing. The third is RunCommand on a program that does not exist, which must fail. For each row I clear the log first, assert that some line was written, and check that one line starts with the expected German or English wording. On failure the test dumps the whole log.